Several test files, and at least one source file, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and includes are out of sorted order. Nothing behaves wrongly, but every later edit picks up unrelated reformatting noise, and any automatic format check fails. I want these files brought back in line with the project's formatter settings so that a formatter run over them changes nothing. Test behaviour, test names and expected output must stay exactly as they are.

The parametrised suites in this file already cover odd paths, truncation at every prefix length, data lengths around the 512-byte read size, and chunk identifiers shown byte for byte. All of that is correct and should stay so. The trouble is layout. Many lines overrun the limit the rest of the code keeps to, which looks like 100 columns. Examples are the DevNull `PathCase`, the `whole` byte string in the truncation test, the `ends_with` check, the `standard_head` expectation in `SkipExactlyTheDataThatIsThere`, the `JustUnderOneRead` and `OneWholeRead` cases, and the `ZeroInsideRiff` case. These were probably edited by hand without running the formatter afterwards.

I want the output the project's formatter would give, not my own hand-wrapped guess. So I run the formatter over the affected files and accept what it produces. Then the next person's run is a no-op. Rewrapping by eye would probably leave small disagreements, such as where a `+` chain breaks or how a brace initialiser is indented, and the noise would come straight back. Loosening the column limit would also silence it, but it would move every other file away from the settled style. That is the wrong direction.

The risky part is the content that has to survive untouched. Several expectations are built from string literals with embedded NULs and escape bytes, for example `Bytes("\0abc", 4)`, `"a\x01\x1b\x7f"` and `"W\0VE"`. They also rely on adjacent literal concatenation and on exact `+` ordering between `file_line`, `main_lines`, `after` and `closing`. The formatter only moves breaks between tokens, so the built strings should be identical. Still, I will check that no literal has been split or rejoined in a way that changes its length, such as a literal with an explicit size. The test names passed as the first field of each case must also stay identical, because the suite name generator turns them into gtest names.

Other files are in the same state. The stream and FIFO test file has its includes out of order, with `fcntl.h` after `sys/stat.h`, and long `as_printed` expectations. The large-file test, the walk-case table, the `request` computation in `read_frame`, and the aligned trailing comments in `RunOptions` all need the same pass. The `read_frame` line is production code. The reformat there only splits the conditional expression, and the logic that picks between `remaining` and `skip_buffer_size` stays the same. Moving the include is harmless, since these are plain system headers with no order dependence, but I will keep an eye on the build.

I deliberately leave the expected values alone, including positions like `"4294967346 0x100000032"`, exit statuses like 253, 254 and 255, and the German and English error messages. If any of them were wrong, fixing them here would hide a behaviour change inside a formatting change.

To confirm, the whole test suite should build and pass with exactly the same set of test names as before. A second formatter run over the touched files should report no differences. No new test is needed, since nothing is meant to change in behaviour. The existing truncation, length and identifier suites are what show that the rewrapped expectations still say the same thing.